The test for estimation-file terms that end where a trailing remark begins only checks the parameter table. A hidden complex parameter gets no value check at all, just the header, so a remark leaking into a hidden term would go unnoticed. The check also never looks at what the simulation actually received in each run's parameter file. On top of that, one failing case aborts the rest. I want every case, hidden ones included, verified against the value each run's parameter file carries, with every case reported.

Today the test writes a split template and an estimation file for each case. It runs 20 draws with `-x`, reads `split.params` and asserts 21 lines. For output cases it expects a `RESIZE` column and parses five numbers per row. For the hidden case (`0 RESIZE = NANC / 10 E1 hide`) the check is `nullptr`. It only compares the header against the four-column form and moves on. So a hidden term that swallowed "E1" as part of its expression would pass, because its value is never looked at. That is exactly the kind of case the test exists for.

The value that matters is the one substituted into each run's parameter file. The template's event line is "TDIV 1 0 1 RESIZE 0 0", and with `-x` each run `k` probably leaves `split/split_k.par` behind. Hidden parameters are substituted there just like output ones. So I take the four drawn values (`npop1`, `npop2`, `nanc`, `tdiv`) from the table row. I take RESIZE from the event line of the matching run, locating it after the "// events\n1\n" marker and skipping its 12 characters. I read time, source, sink, migrants, then the resize value. Requiring `time == v.tdiv` ties the file to the right row, so I am not comparing one run's RESIZE against another run's NANC. This also lets the hidden case get a real check, the same `NANC / 10` relation as its output twin. The table's RESIZE column, when present, is no longer parsed, so the header assertions go away.

The tolerances have to change with the source. Both the table and the parameter file carry printed numbers, not exact doubles. NANC ranges up to 10000 and RESIZE can be `NANC + 10007`, so an absolute `1e-6` or exact `==` is too tight for printed values of that size. I use a bound relative to NANC, `<= 1e-7 * r.nanc`, for all four relations, the additive one included. I still need to look at how many significant digits the writer emits. The bound assumes at least around seven, and if it is fewer the tolerance must widen.

The control flow has to stop aborting. With `ASSERT_EQ` on status and row count, the first broken case hides every later one. The cases are independent, so status and row count become `EXPECT`. A wrong row count skips that case's loop with `continue`, so it does not index past the end. If the marker is missing, I parse an empty stream. The `event` stream then fails, and the single combined `EXPECT_TRUE(values && event && ...)` reports it without crashing. Putting the whole `.par` text in the failure message makes a bad substitution visible straight away.

The row index `k` is assumed to match the run number in the file name, starting at 1 like the data rows after the header. That mapping needs a check against how runs are numbered. If runs start at 0, each lookup would find another run's file or none, and the time check would make every case fail loudly, not silently.

What the test now pins down: for each case, all 20 runs obey the stated relation; for the RESIZE cases, with or without a remark, hidden or output, that means a RESIZE equal to the stated expression of that run's NANC. For the additive case that is specifically `NANC + 10007`, which proves the "1000 7" tokens joined and "output" was treated as the remark. For the other cases it proves that "e2", "E1" and "Ratio" did not leak into the expression. The comment above the test and the `holds` note change from "row" to "run" to match.